FileUrl produces wrong URLs on Windows today. A drive path such as C:\... comes out as file://C%3A/... rather than file:///C:/.... Non-ASCII folder names are also encoded from the narrow code page rather than from UTF-8. Help and home-page links need to open correctly from any install folder.

Right now FileUrl prefixes "file://" and then walks generic_string(), percent-encoding every byte that IsUnreserved rejects. On POSIX the path starts with '/', so the result has the usual three slashes. On Windows two things go wrong. generic_string() converts through the active code page, so a name like 暦 doesn't become UTF-8 bytes. And the drive "C:" lands directly after "file://" with its colon escaped. I'll switch to generic_u8string() so the encoded bytes are UTF-8 on every platform. When the path doesn't start with '/', I'll add the third slash myself. The root_name() length tells me how many leading bytes are the drive, and those get copied through unencoded. That is more direct than special-casing ':' everywhere, which would let a colon through in the middle of a name.

The header comment needs to say UTF-8 and mention the drive exception. A UNC root name would probably also pass through raw; that case still needs a look. In the test, the non-ASCII literal should be built from a u8 string, so the expected %E6%9A%A6 doesn't depend on the source or code-page encoding. A Windows-only case for a drive path would pin down the third-slash-plus-drive form.